Every time a looping music track is started while no music is playing, the audio output reopens the file from disk and decodes it again, even when it is the same track that was just playing and the file has not changed. When a game restarts the same background piece often, this means repeated file opens and decoder setup for no reason. Restarting an unchanged file should reuse the stream that is already loaded. A file that has changed on disk, or a different file, should still be loaded fresh.

Today `AudioOutput::Play`, for a looping request when `Mix_PlayingMusic()` returns 0, always calls `Mix_LoadMUS_RW` on the file. It replaces `device_->music` with the result, which frees the previous stream, and then calls `Mix_PlayMusic` with a loop count of -1. Nothing records where the current `music` came from, so the same path is opened and decoded again on every restart. I want the device to remember the source of its music and skip the reload when it still matches.

A path match alone is not enough, because the game folder can change under us. So I stat the file and keep its path, its `st_mtim` seconds and nanoseconds, and its `st_size` alongside `music`. I reuse the stream only if `music` is set and all of these match. I put this in a helper on `Device` so `Play` keeps its flow. If stat fails I return false, as a failed load already does, and the old music stays in place. If the load fails, `music` and the recorded identity stay untouched, so they stay consistent with each other. I use POSIX `stat` rather than `std::filesystem` so I get nanosecond mtime and size in one call. The media size helper in the game folder code moves to `::stat` in the same way, so both read file metadata through one call. `st_mtim` is probably not portable to every platform, and that needs a check.

`Mix_PlayMusic` should start a reused `Mix_Music` from the beginning, but I should confirm it rewinds for each format we load. Tests should cover several cases. Replaying the same unchanged file does not open a new stream. Touching the file, or changing its size, forces a reload. A different path reloads. A missing file leaves the current music in place.